The key-operation fuzz check is slow on most inputs. When it encrypts to a packed point, or decrypts a ciphertext, it uses the coordinates straight from the input. Those are almost never on the curve, so every such input pays for the full literal chain of additions, which takes milliseconds. Fuzzing throughput suffers, and so does replaying seeds and regression inputs. By default the check should work with curve points. Off-curve points should still be reachable when an input asks for them, so that this path keeps its coverage.

Right now CheckKeyOperationInput reads a point (x, y) and a masked value from the input. When flag bit 2 is set, it builds the public key text from that raw point through PublicFor(derived, priv, x, y). It then always decrypts EccCiphertext{{x, y}, masked}. Arbitrary coordinates are almost always off the curve, and an off-curve point costs the literal chain of additions. So nearly every input spends milliseconds on the encrypt side (when bit 2 is set) and on the decrypt side (always). Most of the fuzzer's time goes to that slow path, and little goes to the checks on texts and return codes that the harness exists for.

For encryption, I want the packed point to be x·G by default. PublicFor(true, PackedPrivate(x).c_str(), 0, 0) derives it, and resolve_public turns the text back into coordinates. If x is not a usable scalar, the text comes back empty or resolve_public fails, and I keep (x, y) as given so such inputs still do something. A new flag bit, 4, skips the derivation and uses the input's point, so the off-curve path stays reachable on purpose. For decryption, the obvious curve point is the one encrypt just produced, ct.point. I use it unless bit 3 asks for the input's point. When pub_ok is false, ct still holds the canaries, so I fall back to {x, y} instead of decrypting kCanary64 coordinates. I could reject off-curve coordinates up front or clamp them somehow, but that would remove the case from the fuzzer entirely. Putting it behind flag bits keeps it covered while making it rare.

The resolved coordinates of pub_text need new names, because px and py now carry the chosen point. That scope already declares qx and qy in the earlier block, so I should check the new declarations don't clash there. The invariants stay as they were: pub_ok == (!derived || key_ok), encrypt returns 0 or -1 to match pub_ok, the canaries stay untouched on failure, and decrypt's result depends only on key_ok. The function's header comment needs to describe bits 3 and 4.

The existing seeds and found regression inputs, replayed by FuzzReplay, should still keep every invariant, since the meaning of the input bytes only shifts under the new defaults. Some seeds probably should set bits 3 and 4 so the off-curve encrypt and decrypt paths still run during replay. Replay should also get faster, because most inputs now stay on curve points.